The headless UI's canvas is declared in its header, but its source file is still an "Implementation pending" placeholder. Nothing in a headless build can draw. Anything that builds a canvas, reads or writes a pixel, fills it, or draws a line, rectangle or outlined box has no working code behind it. We need these operations to work so headless runs and tests can render into a pixel buffer and check the result. Off-canvas, negative or very large coordinates and sizes must be clipped quietly rather than crash or loop over pixels that do not exist.

Today this source file holds only a placeholder comment. Every Canvas member declared in the headless UI header has no body behind it. That covers the constructor, pixel, setPixel, fill, fillRect, line and rect. Other platform pieces, such as the system clock, are being filled in alongside this, so this is probably part of making the headless platform usable end to end.

I'll store pixels as one flat vector in row-major order, sized width times height, with the size computed in std::size_t. The constructor clamps negative dimensions to zero, so a bad size gives an empty canvas instead of a huge allocation. pixel returns NO_FILL for any coordinate outside the canvas, and setPixel ignores such writes. Every other drawing routine can then go through setPixel without its own bounds checks.

For fillRect, the simple approach is to loop over the requested rectangle and let setPixel clip each pixel. That is wrong for something like a rectangle with a huge width or a far-negative origin: it would spin over billions of pixels that do not exist. So I clip first. I take the maximum of the origin and zero, and the minimum of origin plus extent and the canvas size. I do that sum in long long so left + width cannot overflow int. After that, the loop only touches real pixels.

line is Bresenham, with the deltas and the error term in long long so extreme endpoints cannot overflow the arithmetic. Stepping along a very long line that lies entirely beside the canvas would be wasted work, so I return early when the line's bounding box misses the canvas. Lines that cross the canvas still step their full length, with setPixel doing the clipping. rect does nothing for a non-positive width or height. It fills the interior only when the fill colour is non-negative, which I take to mean NO_FILL is a negative sentinel; that still needs a check against the header. It then draws the four edges as one-pixel-thick fillRect calls, so clipping comes free. The right and bottom edge positions are computed in long long before being narrowed to int.

A test should cover several things. Out-of-range reads return NO_FILL, and out-of-range writes leave the buffer unchanged. A zero or negative size gives an empty canvas. fillRect with a rectangle that sticks off the canvas colours exactly the visible part. A rectangle with an enormous extent returns promptly. rect with NO_FILL draws only the border and leaves the interior as it was. The test should also cover horizontal, vertical and diagonal lines, and check exactly which pixels they set, including at the endpoints.